The flag-reading test for SettingsStore covers "1", "-1" and decimals such as "2.5", but no multi-digit integers such as "10", "100", "-20" or "30.0". A reader that only recognised single digits would pass unnoticed. These values should be pinned as reading true.

The test FlagsReadTrueFalseAndNumbersAndOtherwiseFalse walks a table of raw values and expected flags. Today its true numbers are "1", "-1", "2.5", "0.01" and " 1 ", and its false ones include "0", "-0" and "0.0". None of them has more than one digit before the decimal point. A number check that compared against a short list of known strings could pass all of these and still misread a value like "10" or "100". Whether the real reader has such a flaw still needs a look, but the test should close the gap either way.

I am adding "10", "100", "-20" and "30.0", all expected true, in the same brace style and next to the other true numbers. They cover several digits, a trailing zero, a negative multi-digit value and a multi-digit decimal. Nothing outside the table has to change.